The news view test file carries a strict UTF-8 validation test that has nothing to do with the news view. That check belongs with the platform code's own tests, so news tests cover only news behaviour and failures point to the right place.

Right now the news view tests include "platform/utf8.h" only for NewsLinks.Utf8IsCheckedStrictly. That test runs isValidUtf8 over a table of plain ASCII, valid multi-byte text, a broken continuation, a truncated sequence, an overlong form, a surrogate, a code point past U+10FFFF and a Latin-1 byte. It tests a platform helper, not anything about links or the news view, yet it sits under the NewsLinks suite next to the absolutizeNewsLinks table. So I am dropping that test and the include from this file.

The coverage itself must not be lost. The same table, with every rejection case, probably needs to live in, or already exists in, the platform's own test file, and that still needs a look. I also need to check that nothing else in this file uses that header and that the file still builds without it. The absolutizeNewsLinks test stays exactly as it is.